The loader is started with a lockdown, but the page views don't fully honour it. Printing still runs whenever Ctrl+P is pressed, and the browser keys give no way to open developer tools when the lockdown allows them. Pages should respect what the lockdown takes away, and the file's overview comment should say where that handling lives.

The comment at the top of this file names every piece of page behaviour and the class that carries it. Readers use it as a map. I am adding a separate behaviour that enforces what the lockdown takes away on each attached view, connected next to BrowserKeys in PageBehaviours::Attach. The map has to name it, or someone hunting for why printing is off will not find it. I am putting it right after browser keys, find and print because the two are linked. BrowserKeys now takes the BrowserLockdown and gates its keys on it. PageBehaviours also has to take the lockdown and keep a copy, so that pop-ups attached later get the same settings.

The comment itself has nothing to test, but the behaviour it describes does. With printing off, Ctrl+P should still be swallowed and print nothing. With developer tools allowed, F12 and Ctrl+Shift+I should open the inspector in its own window, detached if it would dock. With developer tools off, those keys should go to the page unchanged. The same rules should hold in a pop-up.